The enlarged diagram window can save its graph as a bitmap or copy it to the clipboard, but there is no way to export the plotted numbers. Users want a menu command that saves the shown data as a CSV table. The command needs its own recognisable toolbar/menu icon.

The glyph painter has a routine per Glyph value, and Draw dispatches on the enum with one case each. The neighbouring SaveBitmap glyph draws the diskette from DrawSave and puts a red curve on its label. The new "save data" command in the diagram window asks for Glyph::SaveData, so the enum gains that value. Without a matching routine and case, Draw would paint nothing for it and the menu entry would have a blank icon.

I reuse DrawSave, so the new icon matches the diskette of the save-bitmap icon. On the label I put a small green table in place of the red curve: a filled rectangle split by one vertical line and two horizontal lines. It sits over the label area the curve uses, centred on the same point but one unit larger on each side, so the two icons read as siblings. A check should confirm that Draw handles SaveData and produces a non-empty image that differs from SaveBitmap.